A picture entry that is stored larger than a picture may be is still read from the catalogue (up to the picture limit plus one byte) before it is refused. Data references have no read limit at all. Oversized entries should be turned down from their stored size without being read, with a clear reason. Data loads should take a limit from the caller, so the attachment report can say an entry was too large rather than "unreadable".

Today LoadBitmapByName, DecodeEntry and the recorder's DecodePictures each call ReadEntry with kMaxPictureBytes + 1. So an oversized picture is read up to that bound and only refused after the bytes are in memory. The caller also gets no reason beyond a null buffer. LoadBuffer takes no limit, so the recorder cannot tell "too big for the player" from "broken". I want one catalogue method, ReadPictureEntry, that checks the entry's stored size first. If that is above kMaxPictureBytes it returns nothing and fills error with PictureTooLargeReason, and the callers hand that to m_pictures.Refuse. Otherwise it still reads one byte past the limit, in case the entry grew since its size was taken. For that I need GetEntrySize, built on SizeOf(NormalName(name)), giving -1 when the size is not known.

LoadBuffer gets a limit parameter, which means every override changes too: the memory store, the test stub and the recorder. BytesToRead gives the lesser of the declared and stored sizes. It returns 0 for a declared size below 1 and the declared size when the stored size is unknown. The recorder uses it to mark an unreadable entry as TooLarge and record the limit. Tests should pin the BytesToRead edge cases and an over-limit picture refused with a reason.